When an uncompressed TIFF is cut short inside a strip, the picture comes up blank from the cut strip onward. libtiff rejects the whole strip, so even the rows that are fully present in the file are not shown. Files written with the directory before the pixel data, as Pillow writes them, often have a single strip, so a small truncation loses the entire image. A truncated file should still show every complete row it holds, leave only the missing rows blank, and always report a non-empty load warning, even when libtiff gives no error text.

ReadThroughScanlines walks the rows with TIFFReadScanline and copies each decoded line into the bitmap. On the first failure it sets result.Warning to m.FirstError and returns, so the rest of the picture stays blank. That is fine for compressed data: once a compressed strip breaks, the rows after it cannot be reached. For uncompressed data it throws away too much. libtiff refuses a strip whose byte count runs past the end of the file as a whole, so every row in it is lost, even rows whose bytes are all there. A second problem: if libtiff reported nothing through the error handler, m.FirstError is empty, and the caller gets no warning at all.

The bytes are simple to place. With COMPRESSION_NONE, row y of strip s starts at TIFFGetStrileOffset(s) plus (y mod rowsPerStrip) times the scanline size. So when a read fails and the compression is none, I copy the remaining rows straight out of the file buffer, starting at the failed row. The rows before it have already been decoded properly and stay as they are. ReadThroughScanlines needs the compression value for this, so DecodeWithLibTiff passes it in, and the copy reads from *m.File, which I expect to be the whole file held by the memory TIFF; that is worth a quick check. I considered trying TIFFReadRawStrip or the RGBA route instead. Both still go through libtiff's own strip bounds checks, so probably neither gets past the same refusal, while the direct copy depends only on offsets libtiff has already parsed.

Edge cases: ROWSPERSTRIP defaults to a very large value, so I clamp it to the picture height, and to at least 1 to avoid dividing by zero. If a row's strip index reaches TIFFNumberOfStrips, I stop. A row whose start, or whose full copied width, falls outside the file is skipped, not partly filled, so a half-present row stays blank. The copy width is the smaller of the scanline size and RowStride, as in the normal path. If FILLORDER is LSB2MSB, I reverse the bits with TIFFReverseBits, because libtiff would normally do that for us.

The warning falls back to Format("row %d could not be decoded", y) when m.FirstError is empty, so a cut file never loads silently. That needs the SysUtils header for Format.

The test should cut a real single-strip Pillow file, the grey 8-bit fixture, part-way into its data. It should check three things: the leading complete rows match the reference colours, a pixel in a row past the cut is black, and the load warning is non-empty. The existing compressed and RGBA cut-file cases should keep passing unchanged.